Two weight-computation paths, the regular one for wide vectors and the packed one, each carry their own copy of the same logic for handling a Pair vector by halves. That logic runs the sweep for the low half and then the high half, interleaves their weights in the Pair's layout, and joins their per-half sums. Keeping two copies in step is error-prone, and the same pattern is likely to come up again for other sweeps. I want that split-and-join done in one place and shared by both paths, with results that stay bit-for-bit identical.

Right now compute_weights, when kSweepSixteenLanesByHalves is set and V is a Pair of at least 16 lanes, declares lo_sums and hi_sums as CheapSums of the narrower type. It calls sweep_weights<Half, GC> twice, the second time with the column offset by Half::lanes and the weights pointer advanced by Half::lanes. Both calls pass V::lanes as the stride. It then copies each of the K totals into sums.total as a {lo, hi} pair and returns {lo, hi} as V::D. compute_packed_weights does exactly the same for any Pair, only with packed_sweep in place of sweep_weights. The two blocks differ only in which sweep they call.

I'll pull the shared part into a small template, sweep_halves, generic over V, K and Store. It takes the column, the weights pointer, the wide sums and a callable that runs one half-sweep given a column, a weights pointer and half-width sums. Both call sites pass a lambda that captures the RowArgs by reference and forwards to its own sweep with V::lanes as the stride. I could have made the helper a template over the sweep function itself. But sweep_weights and packed_sweep are function templates with explicit template arguments, and passing them directly gets awkward. A lambda keeps the template arguments and the extra RowArgs/stride parameters at the call site, and the helper only needs to know the offset-and-join shape.

The details that have to survive the move are these. The high half gets c + Half::lanes and weights + Half::lanes, while the stride stays V::lanes, because the weights are interleaved in the Pair's layout. The low sweep must still run before the high one. The join has to cover all K totals. The helper derives Half from V::Narrower, so the lambda's CheapSums<Half, K, Store> parameter has to match the type the helper builds. The outer if-constexpr conditions stay as they are, and so do the non-Pair fallbacks. Since the helper only ever sees Pair types, it is probably not instantiated for plain vectors.

For tests, outputs from both paths should match exactly what they produced before, covering the returned D values, the weights buffer and every sums total. The cases to cover are a 16-lane Pair with halving enabled, packed Pairs of each width, and both Store values. That pins down the offsets and the ordering of the join.